The grid engine sources do not follow one layout. Namespace and function braces, one-line function bodies, template headers and wrapped long lines all vary from file to file, and many lines run too wide to read side by side in review. Every later change then mixes real edits with layout fixes. I want the sources (implementation, headers and tests) brought to one agreed style in a single pass, with a narrower line width and consistent brace placement. Behaviour must stay exactly the same, so the next real changes show only what they do.

In this file, the cell data manager and its iterators, the namespaces open with the brace on the same line. Small out-of-class functions such as Free, the CCopyCellFormatIterator destructor and CSetCellFormatIterator::End are written on one line. RemovePhysical has its template header on a separate line. Several lines run well past what fits in a split view: the VisitFill, IterateBlock and SetBlockFormat signatures, the ternary in GetRowAttri, and the default row height in ResizeCells, which reaches through FontPool and FormatPool to read lfHeight. The grid manager, the descriptor code, the header and the paint test have the same mix, so this is a project-wide layout problem and not a local one.

The rules are simple to state. A namespace's opening brace goes on its own line. An out-of-class function body with a statement in it gets its own braced block, while short bodies written inside a class, like End returning true, stay on one line. Empty classes get their braces on separate lines. A template header joins the declaration it belongs to. Lines wrap at a narrower width than today. Parameters that wrap stay aligned under the opening parenthesis. Long ternaries break before the question mark and the colon. Long chained calls such as FontPool().GetFont(...) break before some of their dots.

I will apply this by running the formatter over every file in one go rather than fixing lines by hand as files are touched. Reformatting only edited regions would leave the tree half in one style and half in the other for a long time, and every behavioural change would carry unrelated whitespace with it. One sweep leaves a single noisy entry in the history that is easy to skip in blame. The header, the grid manager, the descriptors and the test file all need the same treatment at the same time, or the next format run will touch them anyway.

The main risk is a change in meaning hidden in a reflow, so I will check the tricky spots. The ResizeCells height keeps its conditional and only its layout changes. The GetRowAttri bounds check keeps the `physicalRow >= 0 && size_t(physicalRow) < rowObjects_.size()` condition ahead of the question mark. The structured-binding loop over the colour pairs in the format descriptor keeps all four pairs in the same order. No token should be added, dropped or reordered, and comments such as the note above RemovePhysical should stay where they are.

Since only whitespace and line breaks change, the object code should come out the same. The existing tests are the right guard: the paint test measuring the narrow number column, and whatever covers resizing, removal and block formatting. They should build and pass unchanged. Their only edits are layout, like the rewrapped MeasureText call, and the expectations themselves stay the same.

To keep the style from drifting back, a formatting check on later changes would help, and I still need to see how the build or review flow could run it. The formatter settings also need to live in the repository next to the sources, so that everyone who runs it gets this exact output rather than a local default.